Several runner tests check the same three things for a session stopped before it played: the outcome is cancelled at shutdown, the terminal record's error matches, and the only transitions are starting, stopping, stopped. They repeat this block word for word. A single shared check would keep them consistent as the expected behaviour changes.

In the frozen-server test AStopDuringTheCaptureStartIsAnsweredAtOnce, after the answer-time bound, the code builds the cancelled SessionError literal twice. One copy is compared against the outcome and one against record.error. Then it compares log->states() to the three-step starting/stopping/stopped sequence. The live-session test AStopWhileTheCaptureStartsWaitsForNoServer has the same block. Other stop-before-play tests probably have it too, so that still needs a look.

I'll put this check in RunnerFixture, next to stop() and terminal(), as a member that takes the outcome and the record. It needs the fixture's log, which is why a member fits better than a free helper. Inside, the error is built once, and the assertions stay EXPECT rather than ASSERT, so every failure is still reported. Each test keeps its own checks that differ: the timing bound here, and the stream and RTSP method checks in the live test. The expectations themselves don't change, so the tests should pass exactly as before.